The post-optimisers price and validate routes with their own copy of the route rules: per-agent start, goal, type and time limit, arc costs, free legs into the own start or goal on open routes, waiting for windows, and the length limit. The search engine prices the same routes through separate code, so the two can drift apart and disagree on whether a route is feasible or what it costs. I want the post-optimisers to judge routes exactly as the engine does, and to stay correct when tables change or an evaluator is copied.

Today RouteEvaluator builds an AgentRules record on every call through RulesOf. It reads start and goal from the tables' Starts and Goals, and it turns a negative agent type into kNoIndex. StepCost gives zero for a self-step or a missing graph, and zero for a step into the own start or goal on open routes. Otherwise it returns the table cost. EvaluateRoute then runs its own loop. It adds each step, rejects an arc the tables do not count as connected, waits when a window has not opened yet, rejects an arrival after a window's end, and rejects a total above a positive time limit. The estimates, the prefix sums and 2-opt all call RulesOf again and pass the record along.

The engine now prices routes through RouteCosts. It holds a RouteAgent for each agent, a Travel function that reports a missing arc as blocked, and a single walk that every exact route cost comes from. Two versions of the same rules is the real problem. I can fix the evaluator's loop all I like, but it will still be a second copy. So the evaluator should hold a RouteCosts built from its reader's tables. CanVisit and EvaluateRoute will read costs->Agent(k), with typed standing in for the old kNoIndex test. StepCost becomes a thin wrapper over Travel that takes k, so callers stop passing a rules record. EvaluateRoute keeps only the checks that belong to the post-optimisers: the node is in range, the own start appears only at the ends, the type is allowed, and the route touches no foreign depot. These become a predicate handed to WalkUntilBroken, and the cost comes from walk.duration when the walk is feasible. I considered caching AgentRules per agent inside the evaluator instead, but that keeps the duplicate walk, which is the thing I want gone.

RouteCosts is built once from the tables and has to be rebuilt after nodes, agents, starts, goals or windows change. So I need a Reload that remakes the unique_ptr. It must run in the default constructor, in Attach, in every setter and in Begin. Begin used to return early when the tables were shared. Now it still reloads, because the shared tables may have changed since the last call. SetReturnToEnd would not strictly need a reload, since the open-route switch is read on each use, but I'll reload there too for uniformity. Copying is the subtle part. The default copy would not compile, because of the unique_ptr. Even if it did, a copy would point at the other evaluator's tables. So the copy constructor and copy assignment copy the reader and the interrupt, then rebuild from the copy's own tables.

There are edge cases. An untyped agent used to carry kNoIndex and now carries typed false with type 0. CanVisit and EvaluateRoute must test typed before they use type, or they would quietly treat it as type 0. The predicate checks node < num_nodes first. I still need to confirm that WalkUntilBroken runs the predicate before it reads that node's segment or travel. Otherwise an out-of-range node would index past the end of the segment table. The old StepCost also returned zero when the graph was null. I need to look at whether Travel and Cost cover that case the same way, or whether the estimates change for an evaluator with no graph.

The removal and insertion estimates, FillPrefixSums and ImproveRouteTwoOpt keep their arithmetic unchanged. Only the k argument replaces the rules record.

Tests should pin down several things. An evaluator's cost and feasibility should match the engine's walk on routes with waiting, a late arrival, a length limit and a missing arc. Open routes should get free legs into the own start or goal. An untyped agent should be rejected. A setter called after construction should take effect, for example new windows that make a route late. A copied evaluator should keep working after the original is destroyed or retabled.